The batched form of the modulation mapping only accepts four envelope values at a time. The sample loop needs to map wider runs of lanes, and each lane must still round exactly as the scalar map() does, so that results match the one-at-a-time path.

Today ModulationMapping has a scalar map() and a second overload hard-wired to FloatQuad. That overload returns a broadcast of nominal when the mapping is fixed. Otherwise it clamps e * span + lo between lowest and highest and negates the result when negative is set. The body code is starting to work with a wider lane type, probably the eight-lane one it now includes. Copying this overload for each width would duplicate the rounding logic, and the copies could drift apart from map(). So I make the overload a template over the lane type. It relies only on broadcast, clamp, arithmetic and multiplying by a float. Any lane type that offers those works unchanged, and FloatQuad callers should deduce the same instantiation.

I also tidy the include order. A test should check, for both widths, that every lane equals the scalar map() for the same envelope value. It should cover the fixed mapping, a negative mapping, and values clamped at lowest and at highest.